The AL3 value readers spell out the same rules several times. The field-trimming rule (codes 32 or less trimmed, then "?" deleted) is copied in more than one place. The two-digit-year century rule is written out in three. Odd-looking date fields are turned into "mm/dd/yyyy" text and parsed back into a QDate. Each copy can drift from the others, and the date path depends on display formatting. I want each rule defined once, with importer date reading and display formatting giving the same answer. Callers should use AL3Record::readField for text fields. The current year should be optional in the date readers.

Right now this file keeps its own readTextField, a copy of AL3Record::readField that only exists to avoid extra allocations. readHeaderNumber has a second copy of the same trim loop. The date readers have a fast path for plain digit fields. When that fails, readDateField calls sqlDate and readSixDigitDate calls formatDateDT6. Either way the result comes back as "mm/dd/yyyy" text, and parseMonthDayYear turns it into a QDate. The century rule, `currentYear % 100 + 5 < yy`, is written inline twice here, with a comment pointing at expandYear, which has its own copy in the value formatter.

So the slow path writes a date as text only to parse it straight back. The trim rule and the century rule live in several places that nothing keeps in step. The tests also check the direct reader against parseMonthDayYear(sqlDate(...)) to prove they agree, which needs the store's SqlLiterals. I think that says the rule sits in the wrong layer.

I'll move the allocation-free trimming into AL3Record itself: a view-returning trim helper, with readField taking a QStringView and probably making a string only when needed. That makes readTextField redundant, so I drop it, and readHeaderNumber uses the shared trim. For dates I add one century helper and two parsers, one for CCYYMMDD and one for YYMMDD. Each pads on the left with zeros, reads only the first eight or six characters, and returns an invalid QDate for non-digits or impossible dates. The slow path of readDateField then reads the main field by the rule. If that value is non-empty and not all zeros, or there is no alternative start, it parses the value as CCYYMMDD. Otherwise it parses the alternative field as YYMMDD. readSixDigitDate falls back the same way. I considered keeping a text round trip through the formatter, but running the direction the other way is cleaner. formatDateDT8 and formatDateDT6 become "parse to QDate, print MM/dd/yyyy or empty", and expandYear asks the century helper whether the year falls before 2000. That leaves one source of truth for dates.

Edge cases: an empty main field pads to all zeros, giving year 0 and month 0, which is an invalid date. A non-numeric yy in expandYear still gets "20", because the `ok` check stays. When the alternative length isn't 6, the alternative is still read at its own length and then padded or cut to six. Character 0x01 is trimmed but 0xA0 is not, and that has to hold for both text and date fields. The old formatter went through normaliseDate. The new one prints only real calendar dates, so I still need to check that displayed output for odd inputs matches what normaliseDate used to produce, or that any difference is acceptable.

Elsewhere, callers of readTextField have to switch to AL3Record::readField, and the AL3Record header needs the new view-based signatures. The RecordValues header gains the new declarations and a default of the current year for currentYear, so most callers can stop passing it. The FieldText include goes away here, and SqlLiterals goes from the test. I should check whether anything else still uses parseMonthDayYear.

Tests should pin the field-reading rule directly: plain blanks, 0x01 padding, mixed tab and 0x01, 0xA0 kept, inner blanks kept, trimming before "?" is deleted, and fields that are only "?" or only controls. They should also show a padded date field reads the same as a padded text field. Bounds need cases for a start past the end, a start of 0, and a length running off the end, plus numberField returning "0" for blanks. The date table should use a fixed year like 2024 so the century cutoff can't drift, and it should compare against expected ISO dates rather than the old sqlDate path.